Several places hop onto another object's thread and wait for the result, and each does it its own way. The client's owner-thread step, the dialog helper and the window workers all repeat the same current-thread check and blocking queued call. Also, a second caller on a busy client is only a debug assertion. That behaviour should not depend on debug versus release. It should stop the program only in builds that opt in to thread checks.

Today PlumoClient::onOwnerThread compares QThread::currentThread() with m_notifier's thread. It runs the step directly when they match and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The dialog helper does the same against qApp and also threads the answer back by hand. The transfer code already has a GUI-thread template that does exactly this and returns the step's result. Rather than keep three copies, I want that template generalized under a neutral name in util and used everywhere. The client then just calls onThreadOf(*m_notifier, step), and the QThread include goes away. Every call site that used the old GUI-thread helper has to switch to the new header and name.

In CommandUse the refusal currently logs and then hits Q_ASSERT_X. That ties the abort to debug builds, and the test has to skip whenever QT_NO_DEBUG is unset. I want a refused caller to always log and return, and only call qFatal under PLUMOXA_CHECK_THREADS. The test aSecondCallerIsRefusedWhileACommandRuns then skips only under that macro. In other builds, including debug ones, it should pin down that the second caller sends nothing and the running command ends as it would alone.